When a small map object is released, its storage is already kept aside for reuse. But a map that starts out empty, such as the one `cls()` builds before its first `m[k] = v`, ignores that kept storage and allocates afresh as it grows on its first insertion. This wastes allocations in a common pattern. The wanted outcome: a freshly built, still-empty map with the matching options picks up a kept map's storage on its first insertion instead of growing from nothing.

Today `SmallMaps<F>` keeps up to `kSlots` released map objects whose `inner` has capacity `kCapacity`, provided `built_from_small_options` agrees. It calls `renew()` on them and stores them in `kept_`. Nothing consumes those kept objects on the insertion path. A map created with capacity 0 grows on its first `insert`, and that growth allocates even when a kept map with the right shape is sitting there. The fix is to adopt the kept map right before that first insertion. In `map_ass_subscript`, when `self.inner.capacity() == 0`, I call an out-of-line `adopt`. It bails out unless `count_` is nonzero, the map is still empty, and its options match. Otherwise it pops `kept_[--count_]`, move-assigns its `inner` into the target, destroys the moved-from `inner` with `std::destroy_at`, and frees the object through the type's `Py_tp_free` slot, fetched once. I keep it `noinline` and guard the call with `[[unlikely]]` so the hot insert path stays lean.

The options check has to accept a capacity-0 map built from the options that its growth to 16 keeps, not only one built from `small_options()`. I rename `built_from_small_options` to `has_small_options` and reuse it in both places. Whether its field comparisons really hold for a capacity-0 map still needs checking. Tests should pin down a few things. The first assignment into an empty map reuses a kept map and decrements the count. The contents are correct afterwards. No adoption happens when options differ or when nothing is kept. Freeing the kept object does not double-destroy its inner map.